Today a rich-text field on a layout keeps its text only inside the edit control. The layout has no rich text of its own that is separate from the window. Saving has to ask each control for its text, and anything that prints or measures the layout has to go through a widget. We want a layout's rich text to exist without a window, with its text, formats, RTF value and modified state. The control on screen should show and edit that same text, so what is saved and printed is exactly what the user sees.

Right now RichEditPrivate holds everything in one place. It keeps the QPointer to the RichTextWidget and its look (autoUrl, clientEdge, transparent, background). It also keeps the document state: loading, lastRead, loadedText, keepLoaded. Its doc() returns the widget's own QTextDocument, or null once the widget is gone. So the RTF round-trip rule of RICHEDIT::VALUE, where an untouched document gives back the assigned text byte for byte, only exists while a control exists. The layout window's save does the same thing: it asks FieldKindOfControl for each control's TEXTOF, falling back to the slot's held TEXT.

I want to split the document out into a window-free class, RICHDOC. It owns a QTextDocument together with the VALUE, LASTREAD, TEXTVALUE, TEXTLENGTH and ISMODIFIED state. It also offers the small set of format calls a layout needs: the insertion format and alignment. It gets its own FORMATRANGE so printing can lay out text without a widget. RICHEDIT keeps its look and gains DOCUMENT() and VIEWDOCUMENT(shared_ptr). The widget then holds a shared_ptr to the document it shows, so a layout's document outlives any single control. I am not copying text back and forth between the model and the control. Copying is exactly what makes screen and save drift apart, and it would double the RTF round-trip bookkeeping.

The edge cases need care. VALUE's plain-text path must keep the first paragraph's block format and the insertion format. Without a control there is no caret format to read, so the document keeps its own insertion format, and a control showing it supplies a placeCursor callback instead. An empty document's paragraph mark must take the insertion format too. VIEWDOCUMENT(nullptr) is refused. When a widget switches documents, the old one must stay valid for anyone else holding it.

Outside this header, BINGO::BUILDCONTROL either hands the slot's RICH to the new control or adopts the control's document as the model's. SAVE then writes the model instead of polling controls. A test should assign RTF, read it back unchanged, edit through the control and check that the shared RICHDOC's ISMODIFIED and VALUE reflect the edit. It should also check that FORMATRANGE on the document alone gives the same page breaks as the control.